When a site command cannot get terminal passwords, the error names the site file by the path stored in the loaded site, not by the path the user typed on the command line. The message should name the file as the user gave it. Separately, only this command's CSV output can write exact bytes, byte order mark included, and report write failures. Other commands that print file content need the same behaviour without copying the code.

Today, when `ResolveSitePasswords` reports problems, `SitePasswordsOrSay` passes `site.file` to `SiteProblemsMessage`. That is probably a path the loader has resolved or normalised, so it may not match what the user wrote. The command call already holds the user's argument. I want `call.Argument(1)` there, but I still need to confirm that position 1 is the site file argument for every command that reaches this function. A test should run a site command with a relative site path and a missing password source, then check that the error text contains the path exactly as typed.

The byte writer, `WriteBytes`, lives in this file's anonymous namespace. It flushes the text stream and then writes straight to the underlying device, so a byte order mark survives. It marks the stream `WriteFailed` if there is no device, if the write is short, or if a `QFileDevice` fails to flush. Other commands that emit results or CSV will need the same behaviour. Copying the function would let the copies drift apart, so I am moving it to the shared command-support file as `WriteRawBytes`. It needs a declaration in that file's header, and the `QFileDevice` include moves with it. `MakeDirectory` then calls the shared version, and the behaviour stays the same.

With the helper gone, the two back-to-back anonymous namespaces in this file can become one. Tests should check that the CSV output keeps a leading byte order mark and that a failing output device shows up as a write failure on the stream.